On Linux, topology tests only check small machines, so nothing confirms that a machine with more than 64 logical processors reaches the topology query whole. Processors above 63 fall in a second group. A core, package or NUMA node that spans the two groups, or lies entirely in the second, could come out split, truncated or missing. We want a test on a real 96-processor sysfs capture proving that every core, node and package mask comes out complete, with no diagnostic output.

The existing Topology tests exercise the buffer query and check that topology is read once. On the Linux side, records are produced per group and cross the seam into the platform-independent topology code. Nothing I can point to proves that a NUMA node straddling processor 64 is reassembled into one mask, or that a package whose processors interleave across the range keeps every member. I'll drive the real path instead of hand-building records. That means constructing a LinuxPlatform on the 96-processor sysfs capture under VELLICOR_SYSFS_TESTDATA and calling queryProcessorTopology with a simulated::CapturedOutput. This pulls in the captured_output and topology_query headers. Running end to end catches grouping mistakes on either side of the seam, not just in one function.

The assertions should cover several things. The output text is empty, which means no warnings. The count is 96, with 96 single-processor core masks. There are four NUMA nodes: node 2 covers 48–71, which spans both groups, and node 3 covers 72–95, entirely in the second group. There are 16 packages, and package 11 is every fourth processor from 51 to 71, an interleaved mask that crosses the boundary. Finally, processorSpan is 96. A small helper, processorRange, built on AffinityMask::setRange, keeps the expected masks readable.

The expected values come from the capture's layout, so I need to confirm them against the sysfs files before relying on them. A related test in the thread-affinity code checks that a wide mask with bits 60–70 and 127 reaches every thread. It covers the same concern from the other direction, so the two should agree on how masks above 63 are represented.